The SMBIOS image library can read a `dmidecode --dump-bin` file and can build a memory image. It cannot write a dump in that format. Writing one would let the inspection tool export a table that dmidecode itself can read back with `--from-dump`, and tests could then use dmidecode as an oracle. A second problem is that when reading or writing a file fails, the error only says "cannot open" or "cannot write" plus the path. It does not give the reason, such as a missing file or a permission problem. Users should see that reason.

The library already turns an SmbiosSource into a memory image, and it has the helpers this needs: writeLe and fixChecksum. What it lacks is the reverse of reading a dump. That file holds the entry point at offset 0 and the table at 0x20, and the entry point's table address is rewritten to 0x20 with the checksums fixed. I'll add a builder for it in the same place as buildMemoryImage rather than inside the tool. That keeps the byte layout next to the other layouts, and tests can check it directly.

There are two entry-point formats. For SMBIOS 3 the table address is the 8-byte field at 0x10, so I write 0x20 in the low four bytes and zero in the high four. Then I fix the checksum at 0x05 over the length stored at 0x06. For the 2.x format the address sits at 0x18 inside the intermediate entry point. That means the intermediate checksum at offset 0x15 (0x10 + 0x05) over its 0x0F bytes has to be fixed first. Only then is the outer checksum at 0x04 fixed, over the length at 0x05. I clamp each checksum length read from a length byte to the entry point's real size, so a wrong length byte cannot reach past the copied bytes into the table. If the entry point is longer than 0x20 it would overlap the table, so I throw. A 2.x entry point shorter than kSmbios2EntryPointSize cannot hold the address field, so I throw there too.

For the error text, I set errno to 0 before opening the stream. If the stream then fails, I read errno and add strerror only when it is non-zero. The standard does not promise that iostreams set errno, so the message must not print a made-up reason.

Tests should check offsets 0 and 0x20, the rewritten address, and valid checksums for both formats. They should also check the two throws, and that dmidecode accepts the output as a dump.